Item identifiers (a group digit followed by a two-digit row number, so digit 2 and row 7 give "207") are built by hand in more than one place, by gluing the digit onto a padded number. The format should be defined once so every list of item ids stays consistent and cannot drift apart.

Right now both `names` and `list` build each item id as `std::string(1, digit) + numbered(2, r)`. That repeats the same format rule twice, and it builds a one-character string plus a second temporary for every row. `numbered` is a general padding helper used for other widths, such as the `numberWidth` row numbers in `names`. The id rule is narrower: one group character, then exactly two zero-padded digits. I'll give that rule its own small function that formats both parts in one `snprintf` call with `%c%02d` into a fixed buffer. I'll also add a comment with a worked example. This is clearer than keeping `numbered` and wrapping the concatenation, because the whole id format then lives in one format string.

The output should match the current ids, assuming `numbered(2, n)` zero-pads to two digits; I still need to confirm that in its body. Rows of 100 or more would print three digits, which still fits easily in a 16-byte buffer. Negative rows are never passed. A test should pin down ids for a couple of groups, for example "200" for the first row and "207" for row 7 under digit '2', from both `names` and `list`.